Two tests, the scheduled-program launch test and the longest-command-line test, each compute a "HH:MM:SS" time a few seconds ahead of local time. Both do it with the same copied block that reads the clock and formats the text into a raw char buffer with wsprintfA. The tests should get this time through one shared helper in the test support code, using the project's bounded text formatting. That way the two copies cannot drift apart, and the tests stop using unbounded formatting calls.

Right now the launch test calls GetLocalTime and adds 3 seconds modulo 86400 to the seconds of the day. It wsprintfA's the result into a 16-byte buffer. It then passes that buffer to kelvast.start, compares it against the status text, and later uses the integer target to check that the probe launched within 5 seconds. The hostile long-command test repeats the same block word for word. I'll move it into the test support code as a function that takes the offset in seconds and returns a std::string. It will format with format_text from app/bounded_text.h, so the buffer size is always passed. The other tests are already moving off strcpy and strncpy toward copy_text for the same reason.

Returning a std::string means callers pass .c_str() to start, history_bytes and expect_shown. The status comparison still works because it concatenates a std::string. The launch test also loses its integer target. Rather than have the helper hand back two values, I'll parse hours, minutes and seconds back out of the fixed "HH:MM:SS" layout at offsets 0, 3 and 6. The helper keeps the modulo 86400, so a time near midnight still wraps to 00:00:0x. The existing tolerance check, (launched + 86400 − target) % 86400 ≤ 5, still handles that wrap. The tests should behave as before, including the exact status text "Waiting to start program at " followed by the time.